The report form's dictate button has no idea which desktop input method is running, so it can't point the user to that method's voice typing. Detect whether IBus or Fcitx is active from the usual environment settings, and report nothing when neither is found.

Today AppInfo::current() fills in the OS and version details but says nothing about input methods. The report manager wants to expose a voiceTypingSource taken from appInfo.inputMethod. I'll read QT_IM_MODULE, XMODIFIERS and GTK_IM_MODULE in that order. The first one that names ibus or a fcitx variant wins, and the result is a display name, "IBus" or "Fcitx". If none match, the result is an empty string, and the button then only focuses the editor.

I'll keep the parsing in a static inputMethodName that takes the three raw strings rather than reading the environment itself. That way tests can cover it without setting real environment variables. XMODIFIERS has the form "@im=<name>", so I'll take the part after "@im=" and cut it at any further '@'. Every value is trimmed and lowercased before the match, and startsWith covers "fcitx5". Tests should pin down the order of precedence, case folding, the XMODIFIERS extraction and the empty result. The QML fixture also needs an inputMethod option.